Pressing Esc in the open dialog can end the whole program, not just close the dialog. Esc there should close only that dialog and leave the start screen running. The smoke test on a real X server has to prove this. Today it cannot find the dialog by its title or tell when the dialog has the keyboard focus.

The smoke test's X11 helper can only find a viewable top-level window by exact size. FindWindow walks the root's children and skips any whose geometry doesn't match width and height. The open dialog's size isn't fixed, so the test has to find it by its _NET_WM_NAME. It also has to wait until that window has the input focus, or the keys it sends go astray. I'll pull the walk out into a private FindTopLevel that takes a predicate. It builds each X11Window from the real geometry and returns the first one the predicate accepts. FindWindow and a new FindWindowNamed then become thin wrappers over it, which is better than copying the loop.

FocusedWindow asks for the input focus. It returns 0 when the reply fails, when the focus is the root, or when it is PointerRoot. The header needs <functional>. The test should press Return on the open button and poll until the named dialog exists and is focused. Then it sends Esc and checks three things: the dialog goes away, the start screen grab still matches, and the process is still running.